The orientation tests only ever write one kind of JPEG: a single big-endian EXIF block with the orientation tag stored as a SHORT. Real files vary. Some carry two EXIF blocks that disagree, put an XMP block first, store the tag as a LONG, use little-endian byte order, or hold a value outside 1 to 8. We need tests showing that such files decode turned the way other readers turn them, which follows the first EXIF block. Otherwise a photo that looks right elsewhere could come out rotated here without any test catching it.

Today the test helper `WriteOrientedJpeg` saves the stored pixels as a JPEG through a QBuffer. It then builds one APP1 segment by hand and inserts it right after the start marker. That segment is a fixed byte table: "MM", 42, first directory at 8, one entry for tag 0x0112 of type 3 with the value in the first two bytes of the value field, and no next directory. The length is computed and written in front. Nothing else can be expressed: not a second block, not another segment type, not another byte order or field type.

The new cases need several segments in a chosen order, so I'll split the helper into pieces. `Bytes` turns a list of ints into bytes, masking each to 0xFF so shifted values can be passed straight in. `Segment` prefixes a marker and a length that counts its own two bytes. `ExifSegment` builds the EXIF block with small u16/u32 writers that follow the chosen byte order. `WriteJpegWithSegments` encodes any picture and inserts a caller's concatenated segments at offset 2. `WriteOrientedJpeg` then becomes a one-line call with the defaults (big-endian, type 3). I'll check that those defaults reproduce the old bytes exactly, so the existing per-tag tests keep testing the same files. I'd rather have composable pieces than grow `WriteOrientedJpeg` with flags, because a file with two EXIF blocks, or XMP followed by EXIF, is just a concatenation.

The value field needs care. A SHORT sits in the first two bytes of the four-byte field with two zero bytes after, in either byte order. A LONG fills all four, with the halves ordered by endianness, so I build u32 from two u16 halves. The masking in `Bytes` matters for arguments like `length >> 8` or `v >> 16`. The segments land before whatever APP0 the encoder writes. That is fine, since readers scan all markers, but it is worth remembering when reading the output.

The test file needs `Segment` and `ExifSegment` visible so it can compose cases, including a hand-written EXIF block with zero entries and an XMP segment. The decoder itself probably needs a look to confirm it takes the first EXIF block, accepts LONG values and both byte orders, and treats an out-of-range value as upright. I won't assume it does any of that until the tests say so.

The tests should pin down these cases. The first of two disagreeing blocks wins, in both orders. A first block without the tag does not fall through to the next. XMP before EXIF doesn't hide the tag. A LONG works in big-endian and little-endian, and a SHORT works in little-endian. A LONG of 9 yields the stored pixels unturned. Each case writes pixels stored for the expected tag and checks the decoded picture comes out upright.